The page bridge between web pages and native servlets does not hold up when a page sends something unusual. A call too large for the bridge, a heap nearly full, a fetch of the queue that fails, a message that cannot be serialized, a burst of thousands of calls, or a page that replaces the bridge's own queue fetch can stall or lose calls. Every call should instead get an answer, in order: an oversized call gets a clear error naming the bridge's limit, and the calls around it and after it go through as usual. Tests should prove each case.

The page side queues calls and wakes the native side by setting location.href to a mwpagebridge://queuehasmessage address. The native side then pulls the queue through MwPageBridge._fetchQueue, which hands back the queued texts joined with a separator. Each text becomes a servlet request, and answers come back through MwUI.Bridge.sendMessage keyed by responseId. The existing tests cover normal calls, nested and throwing servlets, and calls dropped when their page goes away. They do not cover what happens at the edges of size and failure, and that is probably where calls stall today: one huge message can sink the whole fetch, and one failed join or one failed wake-up can leave the rest of the queue waiting.

The error text gives the bridge a message bound of 16777216 bytes. I want a call above it refused on its own, with result 100 and an ERRMSG naming the bound, while the calls queued in the same turn on either side are answered normally. Later calls must also keep working, and openCallCount must drop back to zero. A call just below the bound, at 15 MiB, must reach the servlet whole. To check that, I need a servlet that reports the byte length of its "value" argument back to the page without echoing the text, so the answer stays small. I'll register a test-only servlet for that, plus a helper that builds a large string in the page a mebibyte at a time.

The heap matters separately from the bound. With setScriptLimits cutting the heap to 28 MiB, an 8 MiB call is around 30% of it. Joining it with its neighbours, or keeping a copy after it is sent, could run out of room. The test drops the page's reference after queueing, and the callback builds the same 8 MiB string again. That only works if the bridge keeps no copy of the text once it has gone over, which is what I want pinned down.

Failures inside the fetch need their own fallbacks. If Array.prototype.join throws, as it would on an allocation failure, the fetch should fall back to handing over one message at a time, so all three calls still answer in order. If setting location.href throws, that call is not lost: it rides along with the next call's fetch. A call whose arguments cannot be turned into JSON, such as a self-referencing object, should throw a TypeError back in the page and never be queued or keep a callback. A later answer under its id must reach nobody. I'll check that by sending a stray mwpb2 answer and seeing that the answer count stays the same.

Volume also needs covering. 2500 calls of about 1 KiB each in one turn likely exceed what one fetch takes. They should travel in several fetches, with every responseId and argument index matching its position. Finally, a page may overwrite _fetchQueue with something that throws, returns null, returns an object whose toString throws, returns a number, or returns two separators followed by a lone '{'. The native side must treat all of these as nothing fetched, without crashing or wedging. Once the original fetch is put back, the earlier "kept" call still gets answered.

The production changes live in the bridge's page script and its native handler, which still need a careful look so that the bound, the one-at-a-time fallback and the per-message refusal line up with these expectations. In the test fixture I only need the new servlet registered, a pump that loops until a given answer count or a pass limit, and the big-text helper that asserts the length it built.